The report viewer slows down with distance on long reports. It draws each page by reading the rows from the very start up to that page. Jumping to page 1,500 of a 2,000-page report means re-reading about 1,500 pages' worth of rows, and against a streaming server that is noticeably slow. The last page should come as fast as the first, and the viewer still should not hold the rows in memory. Users also want to take a report's rows into a spreadsheet. The viewer should offer "Export CSV..." for reports that have columns. PDF export should show that work is in progress.

Today Viewer::showReport counts pages by running renderReport against a PageCounter and keeps only the resulting int. Viewer::redraw then runs renderReport from the start of the report into a SinglePageSink, which discards everything but the wanted page. The count is cheap enough, since it reads the rows once without drawing. The real cost is that every page turn re-reads rows from the top up to the current page, so cost grows with the page number. Printing and PDF export go through ReportOutput without any of that knowledge, so they probably lay the report out again as well.

The cause is that showReport throws away what it learns while counting. The count pass already knows where each page begins. I want to keep that as a PageIndex, built by paginate(*report), and store it in the viewer in place of the bare count. redraw then calls renderPages(*m_report, m_index, sink, m_page, m_page), which resumes from the page's recorded start and reads only its own rows. I'll pass &m_index on to printWithDialog and writePdf so they can reuse the layout instead of rebuilding it. The alternative the code invites is to cache drawn pages or keep rows around. That breaks the promise that no rows are held, and it doesn't help the first visit to a far page. An index of page starts is small and answers both problems.

I'll split showReport in two. The existing overload paginates inside the try/catch and returns nullptr on failure, as before. A new overload takes an already built PageIndex, so a caller that has laid the report out doesn't pay for it twice. setReport takes the index, derives m_pageCount from m_index.pageCount() with the existing floor of one page, and enables the CSV action only when the report has columns. The header needs to include ReportRenderer.h for PageIndex. It also needs a pageIndex() accessor, and its comment should describe the new drawing behaviour.

For CSV I'll add an actExportCsv action next to Export PDF. The PDF and CSV paths share the save-dialog logic, so I'll pull it into exportPath(suffix, filter): it proposes title plus suffix and appends the suffix when the chosen name lacks it, compared case-insensitively. exportCsv guards against a report with no columns even though the action is disabled then. It hands the file to a public saveCsv(path) so tests can skip the dialog. saveCsv calls ReportCsv::save and reports either "Saved name" or "Could not write name: reason" in the status line. Both exports run under BusyCursor, because writing a long report takes a while.

There are edge cases in the resumed reads. A page that opens mid-group needs the previous row again to decide what closes that group. It also needs one row past its end to know the page is full. The last page has no such boundary and reads to the end. The count asked of the row source should be exact, so that a streaming server stops sending where the page stops needing rows. A failed read still falls back to the "rows could not be read" status.

Tests should check several cases. Setting page 1500 of a 2000-page resumable source makes a single read. That read starts at the last row of page 1499, hands over rowsPerPage + 2 rows and asks for exactly that many. Page 1 asks for rowsPerPage + 1. Page 2000 asks for all rows, with -1 as the count. For CSV, the action should be disabled without columns and enabled once columns exist. saveCsv should write the header and rows with CRLF line endings, and the status should read "Saved rows.csv".